When a serial port fails to open, the warning only says "Com N does not exit or (1200,8,N,2) is not supported". The user cannot tell whether the device is missing, held by another program, not permitted to them, or unable to run at the chosen line settings. The warning should keep that first line and add a second line giving the actual reason, such as which program and process hold the port. Then the user can fix the problem instead of guessing.

Today the open-failure path in the Port tests produces a single fixed sentence. The port fake's refuseOpen takes a message ("No such file or directory" in the old test), but that text never reaches the box, so the user sees the same warning whatever the cause. The platform side is gaining code that looks at a device that failed to open: whether it exists, whether a lock file is held and by which application and process, and whether the user may read and write it. That result has to reach the warning, or the work is wasted.

I want to keep the familiar first line exactly as it is and add the reason after "\r\n". Keeping the old text means anyone who recognises it still does, and a split on "\r\n" gives tests a clean way to check each part. For a refused open, the reason is passed through as it is, so the first test can use a distinctive string naming a device, a program and a process and expect it verbatim. For settings the line cannot run with, nothing is opened (openCount stays 0). There the second line has to be built from the settings themselves. The test checks only that it mentions "fast,N,8,2", without fixing the wording.

Both tests should still check that exactly one box appears, that the open button stays enabled, and for the refused case that close stays disabled. The dialog code and the port fake probably need a look to see how the reason is carried to the message.